When the program saves its event file (CP932, CR LF line ends), every line is encoded again. Lines the user never touched can come back with different bytes, because CP932 has more than one code for some characters. A CR inside a line can also be split into a new line or lost. Characters the file cannot hold, such as emoji or "é", can be entered without warning.

Saving should leave untouched lines byte for byte as they were. Line ends should be read the way the file itself uses them. The user should be told which typed characters cannot be stored.

Today the event file is read as text lines and written back by encoding every line afresh. CP932 has duplicate codes: the same character can sit at "\xED\x40" or elsewhere, and iconv picks one when it encodes. A file that round-trips through us can therefore change even though no entry changed. The writer's `oneLine` also turns any CR into a space, so a CR pasted into an entry does not survive. On the input side, nothing checks whether a typed entry can be encoded at all.

I want the decoded result to keep each line's raw bytes next to its text. Writing then reuses those bytes for any line whose text still matches. Matching by position looks simpler but fails once entries are added, deleted or reordered. Matching by text, with each raw copy used at most once, handles all of those. If a line appears more often than the file held it, the extra copy has no bytes of its own and gets encoded fresh. Anything that still cannot be encoded is written as "?" rather than failing the whole save. To keep that from happening to input, the add and change paths first ask `unstorableCharacters`. That call lists each offending character once, in order of first appearance, and the entry is refused with a message naming them. JIS-range symbols such as ①, Ⅱ, ㈱, 〜 and ～ must not be flagged.

Line splitting has to follow the file's own convention. In a file ending its lines in CR LF, or in LF alone, a lone CR is content. A file with no LF anywhere uses CR as its line end. In a genuinely mixed file, CR LF, LF and lone CR all end lines. An empty input yields no lines, and a last line without a terminator still counts. With that rule, `oneLine` only needs to replace LF, because the writer always emits CR LF. Around this, the UI records entry edits and keeps the stored era table and the base file contents. It also reads the file as bytes, with new messages for paths that are not regular files or are too large.

The tests should pin down several things. The split cases should cover consistent, CR-only and mixed files, plus a blank line between two CR LF ends. A decoded file re-encoded with its raw lines should reproduce the input exactly, while plain encoding differs. A reordered list should reuse raw bytes, encode a third copy afresh, keep a new line as typed, and write "?" for an emoji. Finally, `unstorableCharacters` should give the expected list for each sample text.